Project files can't carry output settings today. There is no place to save the output style (classic or modern), the navigation label or the phone breakpoint. The property-list layer treats every dictionary as an unsupported kind, so nothing the project reader gets back can hold a set of named options. We want a newer project version that stores these options in a dictionary after the existing records. The reader must check each option and reject bad values with a clear message. A project that still uses the defaults must keep saving as the plain 3.0 format, so older installs can still open it.

Today elementFromNode reads strings, integers, reals, booleans and data. Every other node type goes to the default branch, which builds an `Other` element with only otherKindName set. nodeFromElement has no case for containers either. A dictionary in a project file therefore reaches the project reader as an opaque `Other`, and there is no way to write one. The output options need named, optional entries, and I want unknown keys to be skipped so a later version can add more. A flat array slot for each option would not allow that. A dictionary does.

I'll add a `Dictionary` kind to PlistElement with parallel `keys` and `values`, kept in the file's order, plus fromDictionary and valueForKey for lookups. Nesting stays out of scope. elementFromNode gets an inDictionary flag. A dict at the top level is walked with plist_dict_new_iter and plist_dict_next_item, and each value is read with the flag set. A dict found inside a dictionary falls through to the existing `Other` path, so it still gets a nameable kind and the reader can report it. Recursion depth is bounded at one level by design. libplist hands back the key strings and the iterator as malloc'd memory, so both need std::free, which means including cstdlib. The loop ends when the returned key is null. When writing, I build a plist_new_dict and set each key from its UTF-8 bytes to the converted value. plistKindName needs an "a dictionary" entry so messages stay readable.

Elsewhere, the project reader has to accept the 3.1 version, keep using the 3.0 record layout with the link field, take the trailing dictionary off, and check its entries. The style must be "classic" or "modern". The label must be text that isn't blank, and gets sanitised. The breakpoint must be an integer between the OutputOptions bounds. A 3.0 file that carries a dictionary must still be refused as having unexpected elements. The writer should emit 3.1 only when the options differ from the defaults.

Tests should check each refusal: a 3.1 file with no dictionary, a dictionary in a 3.0 file, an unknown version like 3.2, an unknown style, a breakpoint that is too small, and a blank label. Each error message should name the problem. A round trip should show that default options still save as "Version 3.0", and that modern options, or a label with markup characters, save as 3.1 and read back the same. It is probably worth a check that a nested dictionary comes back as `Other`.